Adding or updating a mail handler accepts any context text, including line breaks and other control characters. Handler names, types, keys, hooks and priorities are already refused when they contain such characters, but the context is not checked at all. A context with a newline can end up spread over several lines where one line is expected. Both adding and updating a handler should refuse such a context before anything is changed, and log a single readable error line with the bad characters shown escaped. Ordinary context text, including spaces and slashes, must still be accepted.

Today `mail_handler_add` runs `checkComponent` on the handler name, priority, hook and, for non-global handlers, the type key, and `mail_handler_update` checks the priority. Nothing looks at `context`. The context is probably written into the handler's stored record alongside the other fields, so an embedded newline or other control character would likely split or corrupt that record. Whatever the storage, the other fields are already held to one line, and the context should be too.

I can't reuse `checkComponent` for this. It goes through `handler_name_component_is_safe`, which also rejects "/", spaces, "." and "..", and anything longer than `NAME_MAX`. A context is free text, so those limits would refuse legitimate values. I'll add a separate check, `handler_check_context`, that refuses only control characters: bytes below 0x20 and 0x7f. That range is the same one the component check already uses, so I'll move the test into a small `isControl` helper and have `handler_name_component_is_safe` call it too. The escaping loop inside `handler_check_component`, which turns each control byte into a `\xNN` sequence, should also become a shared function, `shownOnOneLine`. Then the new error message can show the rejected context on one line in the same way. A null context is treated as empty and accepted, much as the escaping loop already guards against null by showing "(null)".

Placement matters. In `mail_handler_add` the check goes into the same early guard as the component checks, before the mkstemp-style pattern is built, so no file is created. In `mail_handler_update` it has to run before `control_handler_queue` and `mail_handler_remove`. Otherwise a bad context would remove the existing handler and then fail to re-add it, leaving the user with less than they started with. I'll put it next to the priority check, after a missing priority has been filled in from storage.

Edge cases: a tab counts as a control character (0x09), and so does a carriage return, so "a\rb" is refused like "a\nb". Bytes at 0x80 and above are not below 0x20 and not 0x7f, so multibyte UTF-8 text is still accepted. The message escapes the whole context, and since the escape buffer holds five bytes, each `\xNN` fits.

Tests should check that `mail_handler_add` with context "a\nb" and `mail_handler_update` with "a\rb" both return -1. They should also check that the log contains exactly "Invalid context 'a\x0ab': it must be one line without control characters". The command-line test of hostile values should gain a context field for `--add-handler` and `--update-handler`, which means the `full` helper has to take a context argument. It should use only the hostile values that contain "\n" or "\t", since path-like values such as "../x" are valid contexts. Those runs must exit non-zero and leave the snapshot unchanged.